If a web page's helper process dies at the moment it starts, before it has introduced itself to the page engine, the engine treats this as a fatal error. Today that happens inside the game's own frame loop, so the game does not carry on. The game should survive it. The load that needed that process should fail with a clear line saying why. Every later load, reload or script run should fail at once with the same cause. The frame loop should keep turning, and any pages on screen should be hidden rather than left frozen.

Today GtkPageEngine drives GLib's default main context directly in two places. In turn() it makes up to 1000 non-blocking passes of g_main_context_iteration per frame. In evaluate() it blocks in g_main_context_iteration until the script answers or the timeout fires. That default context is where WebKit notices a web process that vanished before identifying itself. Its reaction is fatal, and it runs on our own stack, in the middle of a game frame. Nothing in this file has a chance to turn that into an ordinary failed load.

So every pass of the engine's loop should go through one wrapper, turnEngineLoop, with the same meaning as g_main_context_iteration. Alongside it there is a reason, engineStopped(), which stays empty until the engine has hit that condition and then holds a sentence saying why. How the wrapper catches the fatal path belongs in the new EngineLoop code, and I still need to check it there. From this file's side, what matters is that after a stop, nothing may iterate the context again. Once the engine is stopped, any further pass could walk straight back into the same fatal handler. That is why I add checks at every entry point, not just the one where the failure was first seen.

In turn(), after the bounded loop I check engineStopped() and, if it is set, call a new stopAll() instead of placing the views. stopAll() runs only once. It copies engines() into a vector first, because ending a request and failing a load may change the set while I walk it, and it holds a lang::Ptr to each engine for the same reason. For each engine it sets the opacity to 0.0 so the frozen page goes out of sight. If a load is pending, it ends the request and reports the failure through failWithoutDisplay with the request's URL. Because GLib's loop will never run again, I flush the default GdkDisplay myself so the hiding actually reaches the screen.

failWithoutDisplay gains the stopped reason in its chain of causes. It comes after "no display" and the address-space shortfall, and before the missing guard, so the printed line names the real cause. loadUrl, loadHtml and reload now fail through it when the engine has stopped, just as they already do when there is no view. evaluate() returns "" straight away in that state. Its waiting loop breaks when a blocking pass returns false and the engine has stopped. Without that break the loop could spin, or try to iterate the dead context, until the timeout. The timer is still removed when it has not fired. I also skip unresponsive("stopped answering") when the engine has stopped, because the page did not hang; the engine underneath it is gone.

Some edge cases. A second stop must not hide the pages twice or fail the same loads again, which the run-once flag covers. An evaluate that is blocked at the moment of the stop gets an empty answer and no false unresponsiveness report. Views created after the stop fail their loads at once through the same checks, with the same reason string.

The test should run in a child process of its own, since the stop lasts for the rest of the process. A thread kills each web process whose parent is this process as soon as it appears. The first load's callback should report false. After that, a second load should fail at once, and a hundred further turns of the main-thread queue and page loop should complete, which shows the game keeps going. The captured output should carry the cannot-load line with the stopped cause.